Creating a file whose name holds a "|", or a name the commit would later refuse (an empty name, "." or ".."), still makes a dirty buffer today. A "|" can even cut the location back to the parent directory's coordinate. Such creates should fail with Invalid up front and make nothing, rather than failing later at every close.

Today `Tree::create_file` builds the child path and checks only that `coord_parts` can split it. If that fails it returns "bad coordinate"; otherwise it puts a fresh `WriteBuffer` for the path. So "//g/a/names/|" passes, and the "|" probably makes the location collapse toward the parent's coordinate. Names like ".." only fail when the buffer is committed, which means at every close. I want one path-level check that create_file calls after `coord_parts`, returning Invalid with its message and making nothing. I would rather not scatter name tests across callers. `MemoryTree` gets a matching check. The `FakeTree` in the FUSE-side tests gets a `new_child_path` that refuses empty, ".", ".." and any "|".

The path-level check needs its own table test. It should accept "//g", "//g/a", "//g/a/x" and deeper plain names. It should refuse a "|" in any position (whole component, inside, trailing, on the group or app), "." or ".." components, trailing slashes, "//", relative paths, and braces, which the packet rules probably reject. At the Tree level I also want to assert that a refused create leaves no buffer behind, neither at the "|" path nor at the directory's own path.